A task waiting for a free slot at a host is woken by every slot freed anywhere in the run. In a busy run with many hosts, that means constant pointless wakeups. A waiter should only be woken when a slot frees on a host it is actually waiting for, or by a cut, stop or abort.

Today HostGate keeps one global changes_ counter. Every leave() and every wake() bumps it. leave() notifies all waiters whenever waiters_ is non-zero. So a task waiting on Baidu wakes each time any other host frees a slot. It rechecks, finds nothing for itself and waits again. I want each Host to count its own leaves and its own waiting tasks. changes() and wait() will take the span of source indices the caller cares about. The predicate sums the leaves of those sources' hosts. leave() then notifies only if its host has waiters. wake() no longer bumps a counter: it just takes the lock and notifies, because the predicate already checks cut and abort.

Callers need updating: the attempt-2 loop in KeywordAsker::visit passes its own index, and ask_sources passes `later`. ask_sources must wait on `later` before swapping in `still`, since `seen` was read over `later`.

This test should pin down three things. changes() over Baidu's source starts at 0. A leave on that host releases a wait begun from that count. A cut releases a wait even with no leave.